The install wizard has no automated check on its layout. Nothing today notices when a control on a page sits outside the page, when a label or button is too small for its text in the font it actually uses, or when two controls overlap. These faults show up most at higher DPI settings and with long texts, such as a long consent text or a long existing install folder on an upgrade. I want a test that walks every visible page of both a fresh installation and an upgrade and fails with a readable list of every layout fault it finds.

The wizard tests already cover behaviour, such as finishing the install and reading back the install path from the registry. None of them looks at how the pages are laid out. The pages come from dialog templates whose sizes are given in dialog units. The pixel result depends on font metrics and DPI. A label that fits at 96 DPI can cut its text at 144. On an upgrade, a long folder path can run past a static's width without anyone seeing it. I want a geometric check that needs no screenshots.

I will write a helper that takes one window and walks its visible child windows. For each child it maps the window rectangle into the parent's client coordinates and reports the control if it lies outside the client rect. For Static controls of the text types (up to SS_RIGHT) and for Buttons, it selects the control's own font, from WM_GETFONT, into the control's DC. It then measures the text with DrawText and DT_CALCRECT. A static gets word-breaking within its width, and expanded tabs. It is cut if the needed height or width exceeds its own. A button is measured on a single line and allowed a margin. For check boxes that margin is the check mark width plus a little, otherwise a few pixels. Group boxes are skipped for the overlap check, since they contain other controls by design. They are still checked for lying outside the page. Every remaining pair is tested with IntersectRect. Each report names where it was found, the class, the control ID and the text, so a failure message points straight at the culprit.

A second helper applies this to the installer window and to each page that PageVisible reports. It calls GoToPage first, so the page is actually shown and any text the page sets on entry is in place. It also rechecks the wizard's own window each time, because the buttons and the line above them belong to it and may change per page. I am checking geometry rather than comparing images. Image comparison would be brittle across themes and fonts. The geometric rules hold at any DPI, so the same test can be run by the gui tier at 144 as well as at the desktop's own setting.

The test runs two cases. The first is a fresh install with the start-up tray option and a consent panel whose text is long enough to wrap at any font size. The second is an upgrade whose existing path contains a deliberately long folder name. Each case asserts that CreateInstallDialogs succeeds and then expects an empty problem list, printed with PrintToString when it is not empty.

The check will likely catch the separator line above the buttons. Its width comes from dialog units, and rounding may leave it short of, or past, the client edge. So Build should set its width explicitly to the client width. In ReadAppShortCuts and SetAppShortCuts, an empty application name should give no shortcuts rather than a bare ".lnk". The preview harness should also point shortcut folders into a local directory and set the application names, so that a gui run never touches the user's real desktop or menus.

Some edge cases need care. Invisible controls are excluded, both by the WS_VISIBLE test and by skipping pages that are not visible. Controls with empty text are not measured. SS_NOPREFIX is respected, so ampersands are measured the way they are drawn. The DC and the old font are restored every time.